Typing a date into a masked date box does not work the way a clerk types it. A click on the box leaves the cursor in whatever cell of the mask it lands on, so the digits fill the wrong place. An impossible day such as 31/02/2026 is not refused: it ends up as an empty date. Even when the field rejects a text, Tab still moves the focus on. Wanted: a click starts typing at the beginning of the box. An impossible day is refused with the usual message, and the box keeps that text and the focus until it is fixed.

In `valueOf`, a Date or DateTime text is parsed with "dd/MM/yyyy". If that fails, the raw text goes to `field.coerce`. A day the calendar lacks fails to parse, and what comes back is probably a QVariant holding an invalid QDate. That reads as a value rather than a null, so the refusal further down in `valueOf` does not fire and an empty date is stored. I reset any result whose `toDate()` is invalid to a null QVariant, so the existing refusal path handles it. A box the clerk has cleared is a separate case: the mask leaves only its separators, and that must stay a plain null, not a refusal. So a text with no digit at all returns `{}` before any parsing. Treating all unparsable text as null would wrongly blank the date.

`focusOutEvent` runs `updateRecord` inside `widgets::guarded`, which reports the error but lets the focus go. I set a flag that is cleared only once `updateRecord` returns normally. If the flag is still set, I take the focus back and select all. This has to happen on a zero-delay `QTimer`, because setting focus in the middle of a focus-out event would fight the focus change still in progress. Window and popup focus reasons still return early, so a message box over the window does not trigger a refusal loop.

For the click, I override `mouseReleaseEvent`. On a left click in a masked box with no selection, the cursor goes to position 0, and a drag that selected text keeps its selection. A test should click near the right edge, type a valid day and check the stored date. It should then type 31022026 and check for the single error message, the kept text, the kept focus and the unchanged stored value.